Runs without a person guard a destination folder, but the window's own runs do not. Nothing keeps two runs from installing into the same IDE environment at once, and a busy destination is missed when it is spelt differently. Such a refusal, whether of the destination or of an environment's install, should give exit 3 so scripts know to retry later. The install mode prints its error twice. It checks the /result folder only after installing. A .NET install lacking GACUTIL should fail unless /yes is given, and otherwise pass with a recorded warning.

Today the unattended build takes its own TInstanceLock on DestinationLockName(result_.DestinationFolder) in BuildPrepared before calling Button2Click, and returns ExitDestinationBusy when the lock is held. Only the unattended path is guarded, so a run started from the window can still write into a destination another run is using. Nothing at all guards an environment's install. I want the lock to live where every run passes: inside the window's run itself, with a per-environment install lock beside the destination one. The refusal is raised as an EAnotherRun exception. The unattended wrapper then stops taking the lock and instead catches EAnotherRun around Button2Click, reports its message once, and returns ExitAnotherRun. The test holds the lock under a spelling like "\.\OUT\", so the lock name must come from a normalised folder. That belongs in the lock-naming code, which still needs checking.

An install refused mid-run is different: it fails one row, not the whole run. ReportBuildError will note whether the error was an EAnotherRun in a new AnotherRun field on the row record. After Collect, BuildPrepared returns ExitAnotherRun if any record has it set, because the first failure ends the run and a later try may pass. The install mode does the same per environment. That means ExitAnotherRun can now follow a run that really happened. The old test "code == ExitOk || code == ExitFailed" in the summary would then drop the count and the log file. I will replace it with a ran_ flag, set once Button2Click returns or throws anything other than EAnotherRun.

The double print in install mode comes from the catch structure. On EAbort the window's ReportBuildError has already printed " ERROR:", and the code printed it again whenever the error was non-empty. It also recovered the message by scanning WholeLog for "EXCEPTION:" through LoggedError. The row's record already holds the error, so I will read record.Error, fall back to "The install failed." if it is empty, and print only in the generic std::exception branch. LoggedError then goes.

For the missing GAC tool, the window needs a hook it calls when it skips the assembly-cache step. TRunScope already wires StatusView to the form, so I will wire a CacheStepSkipped callback the same way and clear it in the destructor. The form's handler throws unless the desktop answers yes. With /yes it pushes a warning onto Records[index].Warnings and prints it. Warnings flow into each environment in the result, and the summary line says "ok with warnings".

The result-file folder check moves ahead of Install. It is reported as a usage error with the install usage lines, because a result nobody can read should not sit behind a finished install. The watched pointer is set around Install so the hooks reach this form during the install too.

Tests should pin down several things. A destination lock held under another spelling refuses the run with exit 3, one line of output, and nothing built. A held install lock fails the row, keeps the window open on its log, and makes the unattended install exit 3 with the error printed exactly once. The missing cache tool fails without /yes and gives "ok" plus the warning text with /yes. An unreadable /result folder exits 2 before any registry record is written.